Some free functions and member functions in the collection import, title index and fetch code still use PascalCase names: ReadExportTimestamp, ExportChanged, ImportCollection, LoadTitleIndex, FindIndexRecord, DownloadToFile. Around them, most helpers already use lowerCamelCase, such as recordCount, occurrences and largestCollectionNumber. The mix makes call sites read inconsistently and keeps earlier naming habits alive in new code. These names should follow the lowerCamelCase convention. Every caller, including the form code and the tests, should keep compiling, and behaviour, return values and test expectations should stay exactly the same.

Today the export-timestamp module exposes ReadExportTimestamp, which returns an optional ExportStamp built from the file's last write time in local time. It also exposes ExportChanged, which reports true only when a current stamp exists and differs from the stored one. ImportCollection uses ReadExportTimestamp to fill result.exportStamp. The form's askToImportChangedExport calls ExportChanged, and TitleIndex and the fetcher have LoadTitleIndex, FindIndexRecord and DownloadToFile. The only problem is naming. These are the odd ones out next to recordCount, occurrences and the file-local toSystemClock.

I'll do a straight rename to lowerCamelCase: readExportTimestamp, exportChanged, importCollection, loadTitleIndex, findIndexRecord and downloadToFile. I won't add compatibility aliases or forwarding wrappers. The callers all live in this project, so keeping both spellings would only make the inconsistency last longer. The function bodies stay as they are. exportChanged still calls readExportTimestamp, and importCollection still assigns its result to exportStamp.

The TMDB search entry becomes searchFilms rather than just runSearch. That name says what it does, but it is a real rename, not only a change of case, so I need to grep carefully for every caller. The headers declaring these functions also have to change, probably in the collection and tmdb namespaces, and I should check for any other callers outside the files I already know about. Those are the form, the collection import and fault tests, the network fault and fetcher tests, and the export timestamp tests.

No new tests are needed, because the existing ones already cover behaviour. The timestamp tests check six cases. A local write time reads back as the expected stamp. A missing file or a folder gives no value. An empty stamp on first run asks, while an untouched export does not. A write time moved forward by one second asks, and a missing export does not ask. The import test compares result.exportStamp with readExportTimestamp on the same file. If everything compiles and these pass unchanged apart from the call names, the rename kept behaviour intact.